The frame keeps a copy of the last WHO profile and emits a signal for each profile that arrives. Nothing in the product needs either. They exist so tests can watch profile replies, which means the unit and real-server tests check a side channel rather than what a user sees. I want that scaffolding gone. The tests should instead open the user profile window the way the Profile action does and check its nick and full name fields. A reply for another purpose must leave those fields empty, and one asked for as a profile must fill them.

Today ShowUserProfile stores the profile in lastProfile_, fills form8_ if it exists, and emits UserProfileArrived. The test whoReplyGoesToProfileOnlyWhenAskedFor spies on that signal and reads LastUserProfile(). OpenUserProfile is the real path. It creates form8_, sets the WHO purpose to "profile", sends the WHO line and runs form8_->exec(), so replies drain while the window is modal. I am dropping lastProfile_ and the signal, so ShowUserProfile only fills an open window. The tests then have to work inside that modal loop.

OpenUserProfile blocks in exec(), so the checks must be queued before it starts. I queue them with a zero-delay QTimer::singleShot on the frame. That callback fetches the window through a small accessor, UserInformationWindow(). It clears the purpose, feeds the raw 352 line and reads nick and fullname, which should both be empty. It then sets "profile", feeds the line again, reads the fields and rejects the window so exec returns. OpenUserProfile sends "who bob", and it must actually write that line. That is why the test needs a frame with a live connection instead of a bare TMainForm, and asserting the sent lines equal exactly "who bob" pins the outgoing side. The first Feed, before the window opens, still checks the log text as it does now.

The real-server test changes the same way. It cannot feed lines, so it polls the window's server field until it fills or kWaitMs passes, then copies the fields and rejects. Its flags check becomes the displayed user-type text, "Operatory / Host". The QSignalSpy include goes. OpenUserProfile's try/catch around the write can become the shared WriteLinesOrTell helper, with the same asker-or-this parent for the error.